When a number is typed or pasted with an explicit plus sign in its exponent, such as "1e+400", and its magnitude is beyond what a double can hold, it should be flagged as out of range just like "1.8e308". Pasted text often carries this form, and the overflow should be caught for both signs of the mantissa.

The BeyondTheRangeOfADouble limit cases already check that "1.8e308" shows as "???" with value 0. They also cover huge exponents written without a sign and tiny negative exponents. None of them has an exponent written with an explicit plus sign. Since a plus appears in the expected text "1.7976931348623157e+308", an input with "e+" exponents is a natural one to expect. I want to pin down that "1e+400" goes through the same out-of-range path. I also want the same for a negative, comma-decimal form with an uppercase E, "-1,5E+309". If the exponent scan stops at the plus sign, or reads it wrongly, these inputs could come out as a finite value or a parse error rather than "???".

Adding rows to the existing Limit_Case table is the least intrusive approach, and it reuses the same assertions. I add a short comment saying these mimic pasted text. The parser itself probably needs a look to confirm it accepts a leading plus after e or E before the digits.